A title run by the command can currently open any file the process can reach. Its script, includes and relays, and its animations, sounds and palette, can all be named through ".." or a symbolic link. Plug-in (.lrn) files, which are native code, load without being asked for. And a script that turns "yield off" and loops forever never lets the main loop run, so a window close is never seen and the pass limit never takes effect.

Titles should stay inside their own folder and leave plug-ins unloaded unless the user opts in. When a plug-in would have supplied a class, the user should be told once and pointed to --plugins. A runaway script should stay stoppable, and there should be an optional statement limit that ends the run with exit status 3.

Today openTitle sets titleDir from the script's parent folder, installs the animation, sound and palette URL hooks, and saves and replaces the embedded-XYZ switch and the compile message handler. openFile only checks that the path is a regular file and then opens it. Script names never reach the host at all, because YScriptText::fill opens them itself. KvSR loads a plug-in whenever a lookup misses, since dynamicLoad defaults to 1. In qrnRunTitle the loop calls app.pass() and checks isStopped. But YThread::advance keeps calling step until turnEnds, and under "yield off" with no wait that loop never returns, so the next pass never arrives.

For the folder rule I want one test that serves every path the title touches. In openTitle I resolve the folder once with weakly_canonical of its absolute form and keep it as titleRoot. insideTitle resolves each candidate the same way and compares the two paths component by component with std::mismatch. A plain string prefix would let a sibling such as "ab2" pass under "ab". Relative names are made absolute against the working directory, which is how the files are actually opened. If the folder itself cannot be resolved I refuse everything rather than guess. The media hooks get the check inside openFile, which prints a message prefixed with the command's name. Script names need a hook in the library, so YThread gains a NameCheck that fill consults and turns into a "can't find NAME: reason" fatal. The host's check returns "outside the title". The user's opt-out simply makes insideTitle answer yes.

For plug-ins I save the current dynamic-load flag and set it from the settings. To tell the user what they are missing, KvSR gains a miss handler that is called only when a lookup fails with loading off. Registered classes and lookups that may load are not reported. The host handler appends kKvSRPluginExtension when the name has no dot and prints only if such a file exists. It remembers which files it has already named, so each is reported once. It looks where the bare name points; whether that matches where load searches still needs a look.

For runaway scripts I add a StatementWatch that advance calls after each step; a true return ends the turn the way a yield does. The host's watch counts statements and returns true every kQrnStatementsPerPass, so the main loop gets a pass and sees a close even with no limit set. When a limit is set and the count reaches it, the watch stops the app once, guarded by a flag. The loop then reports kQrnExitPassLimit instead of 0, which reuses status 3, and the header's exit-status comment has to say so. The count is reset in openTitle, not per pass.

Everything openTitle replaces must be put back in closeTitle: the name check, the statement watch, the dynamic-load flag and the miss handler. openTitle now also needs the command's name, which qrnRunTitle passes from host.command(). The settings struct grows a statement limit, a flag for allowing files outside the folder and a plug-in flag. The commands' option parsing probably needs matching options; I still need to check that.

Tests should pin down the library hooks on their own. The miss handler should be told "Turnstile" but not a registered class, and nothing when loading is on. The watch should end a "yield off" turn after fewer than ten lines and then resume at the next statement until all fifty print. Host-level checks worth adding: an include through ".." is refused, a statement limit yields status 3, and a plug-in file is named only once.